The window decoders size each channel's sample list up front, zero-filling it, and then write through raw pointers. The lists stay correct only if the counting walk and the filling walk agree exactly. Decoding should leave sample and label lists always consistent, without that fragile coupling.

Right now `fill` counts windows per channel, then `size_for_windows` resizes every `event.samples[c]` to the full count, zeroing it. `next_window` works out a pointer from `labels.size()` and pushes the label. `decode_samples_be` then writes through that pointer with no bounds check. If the second walk yields fewer windows than counted, zeros stay at the tail. If it yields more, it writes past the vector. `decode_channel` follows the same pattern on its own.

I'll make the first walk only reserve capacity and have the second push the label and append samples through `append_samples_be`. The sizes then always follow what was actually decoded, and the reservation still avoids regrowth. The inline pointer helpers and the byte_order include go away. The same edit applies in every format that used the pair. In `decode_channel` the reserve is for `count * per_block` alone, so I should check whether `samples` can already hold data there. Tests should pin that every channel's sample count equals its label count times the samples per window, with the values unchanged.